The composite view's default definition file, "CompositeDef.CPD", is read at startup from the program directory. When the form closes, though, it is saved relative to the working directory, and that follows the save directory. The next start does not find the file, so the view falls back to its default definition. Closing the form also writes into the save directory, which can be a slow share. A definition file named without a folder should always live in the program directory, at start and at close. The registry should keep the name exactly as the user gave it.

TFormComposite::ReadDefinition passes defFile_ straight to ReadCompositeDef, and FormDestroy passes it straight to WriteCompositeDef. A bare name like kCompositeDefaultFile therefore resolves against whatever the current directory happens to be. The test description says the start read comes from the program directory. By close time the working directory has probably moved to the save directory, so the write lands there. TFormConfComposite::ButtonOKClick has the same problem with EditFileName.

I'll add one helper, CompositeDefPath(file, programDir), declared next to WriteCompositeDef. A name with no folder gets state_.startup.ProgramDir put in front of it; a name that already has a folder is probably left as it is. I'll call it from the read, the write at destroy, and the OK write in the configuration form. The other option is to keep resetting the working directory back to the program directory. That would fight the save-directory logic and race with other users of the current directory, so I'll resolve paths explicitly instead. defFile_ stays the plain name, and that is what goes into the registry under "CompositeDefFile", so stored settings do not change shape. The error box in ButtonOKClick should show the resolved path, since that is the file that actually failed.

The test puts a definition with Count 2 in a "program" folder and sets ProgramDir with a trailing slash. It switches the current path to a "save" folder, then creates and destroys the form. It checks that the form read Count 2 and kept the plain name. After that it checks that "save" is still empty, that the file in "program" reads back with Count 2, and that the registry value is unchanged. The test must restore the current path afterwards so other tests are not affected.